The external opening book is looked up only by hash key, so it can return a move that is illegal in the actual position, whether from a hash collision or a bad book entry. Book moves should be checked against the position's legal moves and used only if legal.

Today `externalBookLookup` takes only a 64-bit key. It finds the run of entries for that key and picks one, at random when the run holds more than one. Nothing ties the result back to the board. A collision or a corrupt book file could therefore hand the engine a move it cannot play. I want a wrapper that takes the `Position`, does the lookup on `p.hashKey`, and accepts the move only if it appears among the moves generated for that position.

I'll reuse the shared `moveList` rather than allocate a new one. I record `moveList.count` as the start, generate moves with the `false` argument, scan only the entries from start up to the new count, then restore count to start. That way the caller's list contents are not disturbed.

Whether `generateMoves` yields fully legal moves or pseudo-legal ones still needs a look. The meaning of the `false` flag also needs checking. If the moves are only pseudo-legal, a move that leaves the king in check could slip through.

`move` is written only on success. Callers of the raw lookup should probably switch to the new function.

A test should cover three things. A book hit that is legal is returned. A hit that is not in the generated list is rejected with `move` untouched. `moveList.count` is the same afterwards in both cases.